A batch table saved from a spreadsheet as "Unicode text" has a .txt name and is UTF-16 with tabs. Today any name other than .json, .tsv or .tab is read as CSV, so such a file splits on commas and comes out wrong. A table whose name doesn't say its separator should be read with tabs or commas, whichever its header line shows, so users can pass the spreadsheet's export as it is.

Right now DesignTableKindOf maps .json to Json and .tsv or .tab to Tsv, and everything else falls to Csv. Reading then builds a CsvTable with a fixed comma, so a .txt full of tabs becomes a single column. I don't want to add .txt to the Tsv suffixes, because a .txt can just as well be comma-separated. Instead I'll add a fourth kind, Text, for names that aren't .csv, .tsv, .tab or .json. Only a real .csv keeps the comma. For Text, CsvTable gets no separator and picks one itself. It counts tabs and commas on the header line, leaving out quoted ones, and uses a tab only when tabs outnumber commas. A one-column header with neither therefore stays CSV.

The counting has to run after the encoding is known, inside the attempt loop, so a UTF-16 or GB18030 retry counts again on decoded characters. It also needs a cap on how much it reads. The public ParseDesignTable should take the kind too, with the old bool form forwarding to it. Tests should cover: UTF-16 with a mark and tabs, where a cell holds a comma; a comma header whose data rows hold tabs; a quoted comma in a tab header and the reverse; a single column; and suffix matching that ignores case, so rows.CSV is Csv.